The MPS backend tests carry their own copies of general helpers: error capture, random unitaries, random amplitude vectors, and an amplitude comparison named max_distance. Shared test support already provides these. The MPS tests should use the shared helpers so there is one implementation and one name across the suite. The tests themselves should check exactly what they check today.

The MPS test support header defines its own `error_text` on top of a `std::function`. It builds `random_unitary` by running a Householder QR over a Gaussian matrix, and `random_amplitudes` by normalising Gaussian draws. It also defines `max_distance`, which returns infinity when the sizes differ and otherwise the largest absolute difference per entry. I am replacing these bodies with thin forwards to `test_support`. `error_text` becomes a template over `test_support::error_text<std::exception>`. `random_unitary` takes the qubit count from the side via `std::countr_zero`. `random_amplitudes` and `random_unitary` seed from `rng()`, so the random states themselves change, but each seed still gives repeatable results. In place of `max_distance` I bring in `using test_support::max_difference`. Keeping `max_distance` as an alias would save the edits, but then the suite would carry two names for one check, so I rename every call site instead.

In this readout file, that means the basis-state checks and the unsorted-chain comparison now call `max_difference`. Their tolerances, 1e-15 and 1e-12, stay as they are. The same rename still has to reach the gates, init/placement, measure and quantum-state test files. Calls to `distinct_qubits` move to `test_support::distinct_qubits(rng, n, count)`. I should confirm that `max_difference` still reports a size mismatch as a failure and not as a small value.